The bench command prints one block per search mode, and each block ends with its own "Nodes searched" and "Nodes/second" lines. Distributed-testing frameworks expect the final line of output to read "<nodes> nodes <nps> nps" for the search the engine actually plays. They cannot read it today. That final line should be added. It should carry the default search's figures, or the classic search's figures when classic runs alone.

Right now benchMode prints the per-position counts and the two summary lines, then returns nothing. runBenchCommand runs default first and classic second when both are selected, so the output ends with whichever mode ran last. Frameworks want a single trailing line for the played search, and that is the default search. So I have benchMode return the total nodes and the nps it computed, as a pair. Returning the nps it already printed means the trailing line cannot disagree with the block above it. I don't recompute anything. I keep the default-then-classic order when both run. When classic runs alone, its result becomes the played figures.

The test currently expects the output to end at the "Nodes/second" line. It now needs three things. It should find the classic block's 407146 count whenever the run isn't default-only. It should check that the last line shows the played search's node count: 407146 for classic-only and 171102 otherwise. And it should check that the trailing nps equals that block's "Nodes/second" value, which I capture and compare.